The test sources are not formatted consistently. Some assertion calls wrap early at a narrow width, while other lines run long. The XAudio2 mastering-voice harness test should follow the project's wider line-length style. That keeps the formatter's output stable and stops whitespace churn from cluttering future reviews.

The XAudio2 mastering-voice test calls CreateMasteringVoice inside ASSERT_EQ. It wraps the arguments across three lines, breaking after XAUDIO2_DEFAULT_CHANNELS and again after the second nullptr. That matches a narrower column limit than the other test files now follow. Those files also join previously wrapped assertion messages and re-break overlong expressions, which probably means a wider limit is being applied repeatedly. I refill the arguments to the wider width, so only AudioCategory_GameEffects and the second nullptr move to the continuation line. The S_OK comparison and the ASSERT_NE check on master stay as they are.

This is whitespace only. The call, its argument order and the expected S_OK result do not change, so the test's behaviour is identical. No new test is needed. The useful check is that running the formatter again leaves this file unchanged and that the harness test still compiles and passes.